When a mapped MIDI controller moves a parameter, the change happens on the audio thread. Hosts ignore gesture calls made from that thread, so these moves never end up in the host's automation and the host never hears about them. They should reach the host as proper gestures, and when the user is already dragging the same parameter, the value should go into that drag. Loading a state should also be able to ask the host to read every parameter again. Looking up a parameter by an invalid index should give nothing instead of undefined behaviour.

Today ParameterManager knows the host only as a concrete JuceProcessorWrapper, which getReachableHost returns. Changes made on the audio thread take one path. noteAudioThreadChange sets a flag. deliverAudioThreadChanges runs on the message thread from the manager's 20 ms timer, returns at once if the flag is clear, and otherwise posts each changed parameter's async update. That path only tells listeners. Nothing on it can carry a value to the host as a gesture. getParameter and getHostParameter index their vectors with no range check, and the engine's reads call through getParameter.

The need comes from mapped MIDI controllers. They set a parameter inside the audio callback, and the host should record that move as an automation gesture of its own. Calling the wrapper's begin, send and end from that callback is pointless, because hosts drop gestures from non-message threads. So the audio thread has to hand each move over without locking, allocating or waiting. The message thread then replays it as begin, value, end. I'll give the manager a handOverHostGesture (hostIndex, value) that pushes into a queue member. sortParameters sizes that queue to the host parameter count before the audio thread runs. deliverAudioThreadChanges then drains it. The queue probably keeps per-parameter slots; I need to confirm how it handles a burst of moves on one index.

I also want the manager to stop depending on the JUCE wrapper. A small IParameterHost interface is enough: begin, send and end by host index, plus refreshHostDisplay. The wrapper implements it and getReachableHost returns it. That keeps core code free of JUCE and lets tests use a fake host. I considered reusing the existing per-parameter audio-thread flag instead of a queue. The flag carries no value and marks listener notifications, not host gestures, so the two hand-overs stay separate. A refreshHostDisplay helper on the manager lets state-loading code ask the host to re-read everything without reaching for the wrapper.

Several cases need care. If the user is dragging the same parameter, the host's gesture is already open, so I check isGestureOpen and send only the value, with no begin or end of my own. If no host is reachable, the change is dropped. If the index has no parameter, it is also dropped, which is why getHostParameter and getParameter now return null outside their range. The engine's hot-path reads stay unchecked, because their indices come from the table itself, so they index allParameters directly. The early return in deliverAudioThreadChanges has to become a conditional block. Otherwise gestures would never drain while the listener flag is clear.

Elsewhere, the wrapper derives from IParameterHost and overrides the gesture calls. It replaces the deprecated indexed parameter overrides with one adapter per host-visible parameter, built in setEngine. The destructor clears that tree before the engine goes. Any caller that used getReachableHost as a full wrapper still needs a look.

Tests should use a fake host. One handed-over change, then a deliver, should give exactly begin, value, end, in order and with the right index and value. With the parameter's gesture open, only the value should arrive. A null host, or an index past the host count, should produce no calls and no crash. getParameter (-1) and getParameter (getNumParameters()) should return null. Listener notifications for audio-thread changes should still be posted after the restructuring.